Every call to one of quorin_np's ufuncs pays fixed overhead before any computing starts, and on small arrays that overhead dominates. One part is finding the ufunc's entry: each loop call compares capsule names as strings. That lookup, and other per-call work, should be as cheap as possible. Passing a ufunc that isn't one of ours to the object-taking entry point should give a clear TypeError.

Right now `entry_of` runs on every loop call. It checks the ufunc's `obj` with `PyCapsule_IsValid(capsule, kCapsule)` and then calls `PyCapsule_GetPointer` with the same name, so it compares the name twice per call. I want the hot path to do no string comparison. The plan is to have `entry_capsule` also store the `Entry` as the capsule's context. Then `entry_of` only needs `PyCapsule_CheckExact` and `PyCapsule_GetContext`. If `PyCapsule_SetContext` fails, the new capsule is cleared and null is returned, as with a failed `PyCapsule_New`. I could cache the entry somewhere else, but the capsule is already attached to the ufunc, so the context is the natural place.

Dropping the name check in `entry_of` means a capsule from another library would be trusted by its context. That is probably fine only because the loops are reached through our own ufuncs, and I believe only our capsules carry a context; I should confirm nothing else sets one. `entry_of_object` takes arbitrary objects from callers, so it keeps an explicit `PyCapsule_IsValid` name check. It also now raises TypeError "expected one of quorin_np's ufuncs" instead of falling through to the misleading SystemError about a loop.

This belongs with the other trims to per-call cost. `SignalClock` stops reading the clock at construction, so a short call never reads it. `run` only builds `Parts` when there are output arguments or keywords, or when it has to report.

Tests should pin down three things. Ordinary calls still find their entry. A NumPy ufunc such as add passed to the object entry point raises that TypeError. Calls with and without `out=` still behave the same.